On a touch screen, when the OTP registration popup opens and the mobile number field takes focus, the on-screen keyboard covers the lower part of the popup. The popup should shift up while the keyboard is showing and return to its place when the keyboard goes away, so the field and its buttons stay visible.

Today the OTP popup controller lays out its fields in viewDidLoad, connects the submit and cancel buttons, and focuses txt_mobile. That focus is what brings up the platform keyboard, but nothing reacts to it, so the keyboard covers part of the popup. I'll listen to QGuiApplication::inputMethod() and its visibleChanged signal, then call a show handler and a hide handler in the header. The show handler moves the view up by half the keyboard height. It also stores the keyboard rectangle in m_keyboard, because keyboardRectangle() may be empty by the time the hide signal arrives. The hide handler moves the view back using that saved rectangle. Moving the whole view is simpler than resizing or scrolling the layout. I'll also set the presentation to over-current-context with a cross-dissolve, so the popup sits dimmed over the booking entry and the calendar.

There are several edge cases. An invalid rectangle, which happens on platforms with no soft keyboard, means do nothing. The show handler only moves the view when y() is 0, so repeated show signals don't stack the offset. The hide handler only moves it when y() is not 0. That assumes the popup rests at y = 0, which I still need to confirm for this presentation style. A test should check that a show followed by a hide brings the popup back to its original y, that a second show does not move it further, and that an invalid rectangle leaves the position unchanged.